Particle pools now start small and grow as they are needed, instead of being sized to the maximum up front. A spawn from a parent particle keeps a pointer to the parent's record. If taking a new record grows the pool, that pointer goes stale, so the parent state read during the spawn is wrong.

Spawn receives `parent` as a pointer into `run_.pool.records`. It calls TakeFreeRecord before it reads the parent. TakeFreeRecord now calls GrowPool when no free bit is left. GrowPool resizes `records`, which can reallocate the vector and leave `parent` dangling. Any later use of it, such as ParentState, would read freed memory. Growth happens when every record the pool holds is taken, and nothing in Spawn stops a child being spawned from a live parent at that moment, so this case can come up in practice.

One option is to make TakeFreeRecord report whether the pool grew. Another is to reserve the maximum size ahead of time, but that undoes the point of lazy growth. Instead I compute the parent's index from `records.data()` before taking a record. Then I rebuild the pointer afterwards, but only if the pool is not exhausted and `parent` is non-null. The early return on exhaustion happens before the rebuild, so the stale pointer is never used.

A test should spawn a child from a parent while the pool is at a growth boundary, then check that the child takes its state from the right parent.